When the program is started from the wrong folder, stderr only says that each resource is "missing", with no hint of where it looked. Each problem report for a missing file should first name the folder searched, once per folder, so a user can see the mistake.

Today report_not_loaded writes "path: why" through platform::report_problem and nothing more. The only code that knows the searched folder is log_picture_missing, which reads StreamFunctionW.GetDirS into its own buffer. I want to move that read into a shared kit function, declared in this header, so both places use it. The stderr line needs a folder a person can read, so I convert Z:\a\b to /a/b with platform::posix_path and fall back to UTF-8. An empty directory gets a wording that says the folder cannot be named. While I am in these files, I am replacing the kit utf8 helper with platform's conv_string.

The folder line is added only when why equals describe(ReadResult::missing), because a damaged file is not a wrong-folder problem. A static holds the last folder named, so the line is repeated only when the folder changes. A test should check four things: two missing files in one folder give one folder line, and it comes before the first problem line; a change of folder prints the line again; and a reason other than missing prints no folder line.